When the scheduled exchange comes due while the bookings window is refreshing, it starts inside the refresh's event processing. The window then stays disabled for as long as the gateway works, and staff cannot use it. The exchange should wait for a later tick instead, and the countdown panel should keep showing the right time.

TimerInviaRicevi_Timer already passes its turn when a manual gateway is running (scambioInCorso) or statements are grouped (transazioneAperta). It sets minutiTrascorsi back to OPZ_INOUT minus one so the exchange falls due again at the next tick. A refresh lets timers fire while it processes events, so the tick can start a gateway mid-refresh, and the window stays disabled throughout. TimerFirstTime_Timer has the same exposure. I add an occupato callback to CicloScambio and have the window wire it to aggiornando_. The first-time handler checks it first; the minute handler checks it alongside scambioInCorso and transazioneAperta. The callback is guarded with a null check so the class still works where nothing sets it.

The minute timer's skip branch returns before the panel is written, so the countdown would go stale. I write testoContoRovescia() to scriviPannello1 there. The first-time handler returns before stopping itself, so its timer keeps firing and retries on the next tick. The test should fire the tick during CreaVista and expect no launch and the panel showing conto(1). A direct tick afterwards should launch "|IN" with the window enabled.